Several test files each define their own local helpers for the 0xA5 signal-type frame and the 0xAA mode frame. They are all built on the shared frame builder, but they use different names and signatures: here it is Type, in another file Type with an optional second byte, and in a third Signal. The duplicated definitions can drift apart, and the differing names make the suites harder to read side by side. The goal is one shared definition that every suite uses, under a consistent name, with no change in what the tests expect.

In this test file, a local `Type(uint8_t dizu)` builds the 0xA5 frame by calling `test_frames::Make` with the dizu byte followed by four zeros. Three assertions compare sent frames against `Type(0)`: the octave timing test, the never-answering client test, and the destruction test. `Make` is imported only to support this helper. The full-window test file keeps its own copy of `Type` with an optional second byte, plus a `Mode` for 0xAA. The octave check file calls the same 0xA5 frame `Signal` and also defines `Mode`. That makes three copies of what are essentially identical builders.

I plan to move these builders into the shared `test_frames` helpers, next to `Tone` and `Ahl`, and have each file import them through `using` declarations. I'll pick the name `Signal` over `Type`, because `Type` is too generic for a free function that sits alongside `Tone` and `Ahl`. This file then drops its local helper and its `Make` import and calls `Signal(0)` everywhere. The full-window file switches to `Signal` as well. Its callers only ever pass the first byte, so the unused optional `rodadodir` parameter doesn't need to carry over unless the shared version keeps it for some other reason.

The assertions must keep comparing against byte-for-byte the same frames: 0xA5 with the given first data byte and zeros after it. So the shared `Signal` has to produce exactly what `Make(0xA5, {x, 0, 0, 0, 0})` produced before. No new tests are required. The existing timing and ordering checks already pin the frames down, and each should still pass unchanged once the helper is swapped.